Opening or refreshing the box map is slow on a large collection: the storage tree does not appear until every tube has been counted for the used and free columns, and the window stays blocked meanwhile. The tree should show its freezers, racks and boxes at once and fill in the counts when they are ready. Printing is also too narrow: "Print box map..." prints only the box in view. Users want to select several boxes, racks or freezers in the tree and print every box among them in one document, each box once, in tree order.

Today `fillTree` asks the storage service for `usedUnder` and `capacityUnder` for every node as it builds the items. `refresh` first calls `m_storage.reload()`, and the tree is built on the GUI thread, so the window waits on that counting. On a large collection it takes long enough to notice. The print button is enabled only when the current node is a box, and `printBox` hands `BoxMapReport::build` a single id, `m_model.box()`. `BoxMapReport::build` already takes a list, so the report side probably needs no change. The tree also lets the user select only one item at a time.

For the counts, I want the tree built from the places alone and the tube counting moved off the GUI thread. A `TubeCounter` owned by the window runs on its own attachment, built from the connection params in `m_app.DMod.SQLConnection`. `refresh` will call `m_storage.reload(false)`, which I take to mean a reload without counting; that needs a check in the storage service. Then it fills the tree and starts the counter. When the worker finishes, its callback uses `QMetaObject::invokeMethod` with a queued connection to get back to the GUI thread. There `takeCounts` hands the result to `m_storage.applyCounts`, redraws the columns, and emits `countsArrived`. If the result is missing or carries an error, the columns stay as they are and the next refresh counts again.

I considered keeping `usedUnder` per item and just deferring it, but that repeats subtree sums for every ancestor. Instead `showCounts` walks the existing items bottom up. Each item adds its node's own `used` and `size.cells()` to its children's totals, so each place is visited once. It rewrites only the used and free text of items already there. That also lets the `tubesMoved` handler call `showCounts` instead of `fillTree`, so the items survive a move. This probably relies on the storage service keeping `used` current after a move, which still needs a look. Until any counts have arrived, the columns stay blank rather than showing zeros. That is tracked by `m_countsKnown`, separate from `m_countsShown`, which says whether the latest refresh's counts are in. Free cells never go below zero, and a place with no capacity shows an empty free column.

Lifetime is the risk. The worker's callback captures `this`, so I add a destructor that resets `m_counts` first. The worker must then be joined before any member it might reach is torn down. `TubeCounter`'s own destructor has to guarantee that join. The header needs a forward declaration and `<memory>`, and the destructor is defined in the .cpp where the type is complete.

For printing, the tree switches to `ExtendedSelection`, and `boxesToPrint` iterates the tree in order. A box counts if it or any ancestor is selected, so selecting a rack together with one of its boxes still yields that box once. With nothing chosen, it falls back to the box in view, if that is a box. The print button follows `boxesToPrint()` both in `showNode` and on `itemSelectionChanged`.

A test should pin down the following:
- Right after `refresh`, the tree has its places, the count columns are empty, and `countsShown()` is false.
- After `countsArrived`, the used and free numbers match the tubes, summed up through racks and freezers.
- Selecting a freezer and a box inside it gives each box once, in tree order.
- With an empty selection, the box in view is printed.